The fast hash used by the compiler's lookup tables is a fixed function: it starts from a constant and mixes eight-byte words with a plain multiply and shift. The texts it hashes come from the input, so an input can be built from many distinct texts that all share one hash, and every lookup then walks over all of them. Compile time should not depend on how the input's texts happen to collide. The hash should vary from one compilation to the next, and no crafted difference between two texts should make them collide whatever the variation.

Today `hash_text` takes only the text. It seeds its state from a fixed constant xored with the length times the golden-ratio multiplier. For each eight-byte word, and for a zero-padded tail, it does `(state ^ word) * multiplier` and then `state ^= state >> 29`. It finishes with one more multiply and shift. It never returns 0, because the tables use 0 to mark a free slot. Since nothing varies, anyone can precompute colliding texts. Adding a seed alone would not help. A 64-bit multiply by a known odd constant followed by a shift moves a difference in a fixed way. Flipping the top bit of one word flips a fixed set of bits, and a later word can flip them back, so such pairs would collide under every seed.

So I am giving `hash_text` a seed parameter, which the caller chooses afresh for each compilation. I derive a secret multiplier from the seed and force it odd. Each step takes the full 128-bit product of the state-and-word with that secret and xors its high and low halves together. That makes the spread of a difference depend on the secret, so no fixed difference cancels. The final step folds the state xored with the old multiplier against the secret, and the never-0 rule stays. An empty text still gets mixed through that final step. `unsigned __int128` is a compiler extension, so the toolchains we support need a look.

Every caller has to pass the seed. Wherever the compilation's seed is chosen and stored still needs checking, and the shape lookups probably need the same care. A test should hash a pair that differs by those cancelling bit flips and require different hashes under several seeds. It should also require that one text gives distinct hashes across those seeds.